When the system has no regional choice (C or POSIX locale, as on a server, in a container or on a fresh account), albums and photos are listed in root order, so "Čechy" comes before "Cesta" and "Chata" before "Dům". Since the whole gallery is Czech, they should follow Czech order, with "č" after "c" and "ch" after "h".

RegionalSettingsFromEnvironment reads LC_ALL, then LC_NUMERIC, LC_TIME and LC_COLLATE, then LANG. The collation it settles on is handed to FileNameCollator, which orders folder and file names. When that collation is C, POSIX or C.UTF-8, ordering falls back to root or byte order, which puts accented letters and the "ch" digraph in places no Czech reader expects. My plan is to map a C or POSIX collation to Czech and to leave the number and date categories alone. A C environment should keep "." as its decimal point and the ISO-like short date that CLocaleRegionalSettings gives. Only ordering is tied to the gallery's language. I need to make sure the declaration comment states this, so nobody mistakes the mapping for a bug.

The test should build albums and photo files named "Ahoj", "Cesta", "Čechy", "Dům", "Hory", "Chata" and "Ira", created out of order. It should then check that both lists come out in Czech order under several environments: LC_ALL set to cs_CZ.UTF-8, C.UTF-8 or POSIX, LC_ALL unset with LANG set to C.UTF-8, and neither variable set. LC_COLLATE should be cleared in every case. The C.UTF-8 form and the fully empty environment are the edge cases most likely to slip past a plain check for "C".